The RAW tests depend on the EXIF layer's RAW text provider staying as start-up code installed it. Other tests replace that provider, so RAW results can change with test order. Tests need a public way to reinstall the real provider, so each RAW test starts from a known state.

Right now the RAW module installs its text provider only once. It does this through a namespace-scope initializer, g_rawTextInstalled, which calls SetRawInfoTextProvider(RawInfoText) when the module loads. The header comment says RawInfoText is "Installed as the EXIF layer's RAW text". Other tests probably swap in providers of their own. After one of them runs, the RAW fixture's SetUp and the RawWithoutLibrary test may be talking to a stale provider, and nothing in the test code can restore the real one.

I'll add a public InstallRawInfoText() that does the same SetRawInfoTextProvider(RawInfoText) call, and have the static initializer call it, so start-up behaviour stays the same. I could let tests call SetRawInfoTextProvider(RawInfoText) directly, but a named function keeps the pairing in one place, and the header can say it already runs once at start-up. The fixture's SetUp calls it after setting the library folders. The no-library test calls it after pointing at the empty folder, so that RAW-name text really comes from RawInfoText and its dll-not-loaded path is what gets tested. Tests should pin down that RAW operations behave the same whatever order the tests run in.